Turning the bank's full rate history into the in-memory history is slower than it needs to be, and that cost is paid every time the history is read. Building the held history should be noticeably cheaper for a history of this size. The result must be unchanged: the same days in date order, the same currency columns, and the same rates. I also want to be able to time the file reading and this building step separately.

Today the RateHistory constructor sorts the days by date and then walks every rate twice. The first pass assigns each new currency code a column using a QHash keyed by QString. The second pass fills perEuro_ and looks each code up again with column.value. The bank's history runs from the newest day back, so std::sort receives input in reverse order. On top of that, every rate pays for two string hashes and two lookups. For a long history that is the bulk of the work. I plan to reverse the vector when the first date is later than the last, so the sort sees nearly ordered input. The sort stays in place in case the input is not perfectly ordered. Codes become a quint32 built from their three characters, which is cheaper to hash than a QString. During the first pass I record each rate's column in a flat vector, and the fill pass then just reads that vector in order.

This depends on codes being exactly three characters that fit the packing. Reading is meant to check a file's codes, but I should confirm that no other caller builds RateSheets with unchecked codes. The recorded columns must be read back in exactly the same day and rate order in which they were written. Both loops must therefore run over the already-sorted days. A benchmark that times the read and the build separately will show whether the build got cheaper. Tests should check that newest-first and oldest-first input give identical days_, codes_ and perEuro_. They should also check that a code missing from a day stays 0, and that a single-day or empty history still builds.